Every block-type registration row still carries a catalogue group number, such as 17 for the operating pages, 22 for the coupler, or the exchange, non-linear and remote-IO groups. Many modules repeat these numbers and none of them agree on a single source. The group number should come out of the registration rows entirely so that each module declares only what the runtime uses.

Today the VALARM registration in OP_RegisterAlarmTypes passes kTemplate, the run, init and param functions, &kLimits, kWeight and kGroupPages, and kGroupPages is a file-local 17 declared next to kWeight. Other families define their own copies. The operating-page objects and the VUSER/VMSG file each define kGroupPages = 17, the info blocks pull kGroupPages from info, the I/O header has kGroupIo*, the curve file has kGroupNonLinear, and the programmer header has PROG_CATALOGUE_GROUP. Presumably the row type's trailing catalogue-group field is being dropped, so every initializer has to lose that last element.

Here I keep kWeight and drop kGroupPages both from its declaration and from the BlkFixedTypeRow initializer. The block ranges and the fixed place id OP_ALARM_FIRST_BLOCK stay as they are. I still need to look for any remaining users of these group constants elsewhere, for example a catalogue lookup or a test that reads the group. A test should confirm that VALARM still registers at OP_ALARM_FIRST_BLOCK with weight 2 and its limits intact.